When a page's call is answered later by a host process, the page's further requests are still handled right away. They can overtake the pending call and run out of order. The wanted behaviour is that these later requests wait until the answer arrives, then run in the order they came. The connection should keep being read during the wait, so that a page that closes while its call hangs is seen to close. Reading should stop only when the waiting requests pile up beyond the connection's bound, so memory stays limited.

Today ReplyBacklog holds a connection's requests for one reason only: the connection is paused because its unsent replies crossed a bound. `holding` is true when `paused` is set or `held` is not empty. `handle` queues the closure in `held`. `replySent` pauses the connection and calls `pauseReading` directly. `resume` clears `paused`, runs the held requests until none is left or one re-pauses the connection, and once none is left calls `resumeReading` without condition. Nothing lets a caller say "this connection is waiting for an answer", so a later message from the page runs while an earlier call is still out with a host process.

I'll add an `awaiting` flag to State. `holding` will count it, and `awaitAnswer(connection, waiting)` will set it. Ending the wait must run the held requests the same way `resume` does, so I'll move that loop into a private `drain` that both call. The loop will stop on either `paused` or `awaiting`, because a held request can itself start another wait. When `awaitAnswer` ends a wait while the connection is still paused, it must not drain; `resume` will do that later. An unknown connection is ignored, as it may already be removed.

I don't want to stop reading as soon as a wait starts, because then a close from the page would go unseen while the call hangs. Instead `handle` will take a `bytes` weight, kept next to each held closure and summed in `heldBytes`. Reading stops only once `heldBytes` goes over `connectionBound`. Reading can now be stopped for two reasons, so I'll track `readingStopped` and route both through `stopReading`. That way `pauseReading` isn't called twice, and `drain` calls `resumeReading` only if reading was really stopped. This also changes the old path: `resume` no longer resumes a connection it never paused. `heldBytes` must drop as each request is popped.

Callers must change too. ServerApp passes the payload size to `handle`, and the connection sink forwards a hold request to `awaitAnswer`. The default of zero bytes keeps other callers compiling. Tests should check these cases. Requests that arrive during a wait run in order once it ends. Reading is not paused until the held bytes exceed the bound, and is then resumed exactly once. Ending a wait while paused holds everything until `resume`. A held request that starts a new wait leaves the rest held.